The engine tests cap their waits at 20 seconds, and the other suites use their own limits, some as short as 5 seconds. On a slow or loaded machine these waits can expire before the awaited event comes, so tests fail spuriously. The waits should only guard against a true hang. They should be generous and consistent across the test suites.

In EngineTest, WaitUntil takes a required limitMs. TearDown passes 20000 to wait for LiveWorkers to drop to zero before CloseMalwareDatabase. PumpUntilRunEnds defaults its limitMs to 20000 as well. The same span is written twice, and any of these numbers reads as if it were a timing expectation. It is really only a bound so a broken test doesn't hang forever. Meanwhile, other suites wait 30 seconds, 5 seconds, or Qt's default. A short bound on a busy runner fails tests whose logic is fine.

I'll add a class constant kHangGuardMs of 60000, with a comment saying it only guards against hanging. WaitUntil will default to it, so TearDown calls it with no limit, and PumpUntilRunEnds will default to it too. Callers that truly need a different limit can still pass one. The other suites get matching constants and pass them to their Qt waits. Any test that measured elapsed time or slept a fixed span should instead wait on the condition it really needs.